Joining the pieces of a cut by frame copy does not always give back the source's frames. The join already drops a next piece's priming frames when they repeat the end of the piece before. But when a cut falls inside a frame, both pieces keep that frame: the first piece trims its end through padding, and the second trims its start through delay. Joining them then leaves the frame in twice, so the output holds a duplicated frame and plays extra samples at the seam. The wanted result is that such pieces rejoin into the source's frames and decode to the pieces' samples end to end.

Right now the frame-copy join checks, for every input after the first that has a LAME tag, whether its leading frames repeat the previous input's tail. It only counts priming frames, through PrimingTail::PrimingFramesOf. That function takes the encoder delay plus LameTag::kDecoderDelay and accepts the result only if it is a whole number of frames. The previous input's padding is never looked at. Because of that, a frame that two pieces share, with the first trimming it through padding and the second through delay, is never recognised. The delay-plus-529 sum is then not a multiple of the frame size, so no frames are dropped and the shared frame shows up twice.

The rule that actually holds is about where the two pieces stop and start playing. The previous input plays up to previousPadding − 529 samples before the end of its frames' decoded output, and this input starts at encoderDelay + 529 samples after the start of its own. With m shared frames the two points meet when previousPadding + encoderDelay equals m frames of samples. So I'm replacing the function with SharedFramesOf(previousPadding, encoderDelay, samplesPerFrame), which rejects negative inputs and keeps the existing limits: not a whole number of frames, zero frames, or more than kMaxFrames all mean no drop. For a plain cut, the previous piece probably ends with padding 529, which matches the old delay-plus-529 rule, so I read the previous input's tag padding. When the previous input has no LAME tag, I treat its padding as kDecoderDelay, because it trims nothing at its end. I keep the byte comparison against previousTail. Matching on arithmetic alone could drop frames that happen to line up but differ. The InfoFrame include in the PrimingTail source goes away, and the comments on the file, the loop and DroppedPrimingFrames need new wording.

Tests should cover several cases. The first is a cut inside a frame, joined back: it should drop one frame and give the source's frame sequence. The second is the ordinary priming case, which should behave as it does now. The third has a previous input with no tag and should fall back to 529. A sum that is not frame-aligned should drop nothing. Equal counts with bytes that differ should also drop nothing. Last, DroppedPrimingFrames should report the shared frame.